Locations are case-sensitive, and that part works: "Photos" never covers its sibling "photos". But a path typed in another case, one that names nothing on disk, is treated as outside every location. So "/USERS/ANN/x" is not covered by "/Users/ann", and "PHOTOS/x" is not covered by "Photos". Such a spelling can only mean the indexed folder typed loosely. It should be covered and located, while a real case sibling on disk must still never be taken for the indexed folder.

Today the coverage check accepts a match that ignores case only where the other spelling reaches the same folder on disk. When neither spelling exists, as with "/Users/ann" against "/USERS/ANN/x", the test expects false, with the note that no folder is named by both. That rule is right for guarding against siblings but too strict for the common case of a name typed in another case. I want the rule to be that a folded spelling counts when it names nothing else on disk. The exact-first choice still runs first, so an exact match always wins and two folded candidates that are alike still give no match. A spelling that names a real folder of its own ("photos" beside "Photos", or "Photos/sub" beside "Photos/Sub") is that folder and is never redirected.

In this test file I flip the expectation for the nonexistent "/USERS/ANN/x" and explain it as a spelling that stands in. I also add a case where root "Photos" covers "PHOTOS/x" because no folder PHOTOS exists. I update the comment above CaseSiblingsCoverOnlyTheirOwnTrees to say "or names nothing". The existing pairs must keep their answers: "photos/x" under "Photos" stays false, "\" stays a name byte, and the Été root over "été/x" stays false, probably because "été" is a real folder there. Locate and the empty-folder search should get matching tests, with a real sibling reported as outside or not found and the typed-case spelling finding the indexed folder.